Writing a large batch of imported arrivals into the grid is still slower than it should be. Arrivals reach their rows in no order, and each row's texts are requested only just before the row is checked. The cells of an upcoming row are requested only one arrival ahead. So the waits for memory still mostly add up instead of overlapping. Importing should get faster on long lists while every arrival still lands on the same row with the same notes and results as now.

Today, in zeilenDurchgang, the zeileVoraus lambda looks up the next arrival's row with zeileMitStartnummer and calls g.PrefetchRow on it, which asks for the cells one arrival ahead. The current row's texts are requested with PrefetchRow(r, true) right after r is found. That is too late: the check starts almost at once, so that wait is not hidden. With only one arrival of lead, the cell request also has little time to finish.

I want to pipeline this more deeply. zeileVoraus will only return the row index, or 0 when nothing should be written, the index runs past the list, or the start number ends in '*'. The loop will then request cells for the arrival two ahead and texts for the next one. It carries the next row's index forward so each upcoming row is looked up ahead only once. Before the loop I prime things: cells for arrival 1, and texts for arrival 0. These are hints only. The row is still found through zeileMitStartnummer as it stands, so a wrong or stale index costs speed but never correctness.

Row 0 now gets passed to PrefetchRow whenever there is nothing to fetch, including whenever schreiben is false. I still need to check that PrefetchRow ignores rows below 1, or at least stays harmless for them. I also expect that PrefetchRow's second argument defaults to cells. A test should run imports of zero, one, two and many lines, include starred start numbers and unknown ones, and compare the written grid and notes against a run without prefetching.